Nested loops inside a dropped reading avoid being read 2^depth times by replaying a logged record of what the first reading did to the function's locals, instead of reading the body again. That replay re-takes temporaries and bumps the local name counter, so a deep nest still multiplies local numbers level by level. It also needs extra scopes and a stored log per nested loop. The wanted behaviour is to simply skip a second reading that is known to repeat the first, and to keep only the nested loops' identities, not their logs.

Today a nested loop whose first reading left the counters and value scope unchanged gets its second reading replaced by a replay. In a nested loop's `LocalOp` log, `LOCAL_OP_VAR` bumps `decl_counter`, `LOCAL_OP_TEMP` and `LOCAL_OP_NEW_TEMP` take temporaries again, and `LOCAL_OP_RELEASE` gives them back. `FuncAst` keeps `nest_firsts` as a map from a loop's text to the ops its first reading logged, so that the outermost loop's second reading can replay them. The point of all this is to keep local numbering and temporaries consistent. But names only need to be unique. A repeating reading takes exactly the temporaries the first took and releases them, so the net effect of a replay is nothing we need, only doubled numbers per level.

So I drop replay entirely. `nest_firsts` becomes an `unordered_set<const char*>` of loop texts whose first reading may be skipped, and I add the `<unordered_set>` include. The comments on the `LOCAL_OP_*` enum and `nest_state` need rewording, because the log now only decides whether a second reading could differ, and `LOCAL_OP_OTHER` means exactly that. I considered keeping the map and ignoring its values, but a set states the intent and stores less.

One catch is `dead_temps`. The last statement's temporaries wait there for the enclosing statement. A skipped reading is fine only if every entry the first reading added there is a temporary that reading took. So that check has to move into the repeat test, and `dead_temps` must leave the counted totals. A test should put a deep nest of loops whose bodies end in statements that take temporaries. It should check that the parse count grows linearly with depth, that the generated locals stay unique, and that the dead temporaries are still cleared.